The replication program needs to store the login reply in a settings file using the same scrambling as profile parameters. Today the scrambler rejects any text with a character outside the supported range. A stored reply must never be refused, and the written value must read back unchanged.

Right now Codifica_Parametri first checks every character with Codificabile and returns false if any falls outside 32 .. 123. Only after that does it scramble the text and build the check from the weighted sum. That behaviour suits settings values, but a login reply only has to be kept, never decoded back into settings. So I'll split the scrambling loop out into Codifica_Testo. That function writes text::kFiller for any character it can't code and still adds every character into the sum, which keeps the check consistent with Codifica_Parametri. Codifica_Parametri keeps its pre-check and then calls Codifica_Testo, so its own behaviour stays the same.

Scrivi_Parametri_Profilo also does its own quoting. When the scrambled value begins or ends with a blank or a quote, it wraps the value in double quotes. The replication program's write will need the same protection, so I'm moving that logic into Valore_Ini_Protetto. An empty value is left unquoted. Tests should cover three things: a filler substitution with the check unchanged, a value with a trailing blank that round-trips through the settings, and a parameters write that still works as before.